Loading a save state only rejects scheduler times that lag too far behind the cycle clock. A state whose next event, next audio sample or running cycle-counting timer sits far ahead of the clock is accepted. That stalls the machine: a halted one jumps the clock to that event and then replays every line up to it. Such states should be refused with the same clock error as lagging ones, and tests should cover each case.

Today `validate_state` builds `clock_ok` from a `lags` check. It flags a time only when it is below `s.cycles` and the gap exceeds `kScheduleSlack`, which is one frame. It applies this to `line_start`, `next_event`, `next_sample` and the `last` field of timers that count cycles. Nothing bounds those times from above. Yet the scheduler never places anything more than a line ahead, so a frame-ahead value can only come from a bad state. I'll make the check symmetric: a `far` helper that measures the distance in either direction against the same slack. Then `timer_far` and the clock check use it. Keeping the single `kScheduleSlack` rather than adding a tighter ahead-bound gives generous room, still catches the pathological gaps, and keeps one constant. The comment on the constant should explain both directions. `line_start` stays capped at `s.cycles`, so for it only the lag side really applies.

In the corrupt-state tests I need three cases, each expecting "invalid hardware clock/FIFO". The first sets the clock, line start and sample time to 50,000,000 and the next event to 60,000,000. The second pushes only the next sample to 10,000,000 while the clock stays near 0. The third enables timer 0 to count cycles and sets its last time to 10,000,000. That needs a `kTimer0` offset into the bus blob, with control at +2 and last at +5. The offset is worth double-checking against the serializer layout.